Today `strellis reprint` cannot reprint a job that went to a label printer, whether over a raw socket (socket://HOST:PORT) or into a ZPL file (file:FILE). The command refuses and tells the user to pick a print-system printer or a PDF, or to run `strellis print` again. Running print again loses the records the log kept, the row selection and the link to the original job. A reprint of such a job should go back to the same label printer as ZPL. It should honour --rows, --copies, --dpi and --timeout, and it should be logged as a reprint of the job with its reason.

Right now PrintRun sends a plain print to a label-printer target through PrintZpl, but only when there is no reprint. For a reprint, printerName falls back to reprint->Original.Printer. If that name is a label-printer target, PrintRun fails with a message telling the user to use the print system or to run print again. There is also an early check that rejects --dpi and --timeout whenever the label-printer branch was not taken. That check runs before the reprint's printer is known, so those options could never reach a reprint anyway.

PrintZpl mixes two jobs. It loads the project and builds the request from the command-line options through LabelSet. It also does all the ZPL work: parsing the target into a host and port or a file, the copies and timeout checks, MakeOutputPlan, the quantity warnings, the log entry and the sending. A reprint already has its project and request, built in PrintRun from the logged job, its records and --rows. So I can't call PrintZpl as it stands. Copying its sending half would leave two ZPL paths that drift apart. I'll split it. SendZpl takes the loaded project, the request, the target and an optional Reprint pointer. PrintZpl becomes a thin wrapper that loads the project, calls LabelSet and passes the trimmed --printer value with a null reprint. Behaviour for plain print stays the same.

Inside SendZpl, a non-null reprint sets job.ReprintOf to the original job's id and job.ReprintReason to the reason, before log->Begin. That way the log shows the link just as it does for print-system reprints. The rest of the body, the plan and LoggedJob, now works on the request reference instead of dereferencing an optional.

In PrintRun I'll compute labelPrinter once the reprint's printer name is settled. It is true for a reprint that is not going to a file and whose printerName is a label-printer target. The --dpi/--timeout rejection moves below that point and applies only when labelPrinter is false. Ordinary prints keep the same error text. After the request is built and checked, a label-printer reprint returns SendZpl with printerName and the reprint, and skips the page and cell logic that only makes sense for the print system. Some edge cases: --to-file on a label-printer job still produces a PDF, because toFile excludes the branch. An explicit --printer naming a label printer on a reprint also takes the branch. printerName is taken as it stands, while PrintZpl trims --printer. The target parser in SendZpl probably copes either way, but that needs a look.

The reprint usage text must list --dpi and --timeout for label printers and say that such jobs go back there as ZPL. RunReprint's option table has to accept --dpi and --timeout, or the parser would reject them before PrintRun sees them.

A test should print to a local socket server and read the job number from the "(job N)" summary. It should then reprint with --rows 2 and a reason, and check that exactly one label format arrives whose barcode decodes to the second record. Finally, `strellis log` should show "reprint of N: reason". Together these pin down the routing, the row selection from the log and the reprint metadata.